The "values that cannot be compared count as different" rule is written out again and again. This file has its own local Differ that catches ECommonException, and the transaction and variable-access code each carry their own copy. Equality of CStrPP names is also spelled out through CStrPP::Compare() in several places. These copies can drift apart and are noisy to read. I want one shared definition of the comparison rule used everywhere, and plain name equality where names are compared, with no change in behaviour.

Today this file defines its own Differ. It returns left != right on two CDDCommonVariant values and treats a thrown ECommonException as "different". ArraysDiffer uses it per element, and CompareWithStored uses it for variable values. In both places a changed value makes the new one get stored. The same try/catch pattern also sat in the transaction code's Differ and in ValueChanged in the variable access code. Each now delegates to a shared ValuesDiffer, and I'm removing the local copy here so every caller goes through that one function. The rule must stay exactly the same: an incomparable pair still counts as different, and a throw must never escape CompareWithStored. FindStoredObject compared definition names through CStrPP::Compare()(...) == 0. I'm switching it to definition->getName() == name, matching the other files. That assumes CStrPP's operator== means the same thing as Compare() == 0, including case handling. I still need to check that; if == were case-sensitive where Compare isn't, lookups by name would start to miss.

This file needs to see a declaration of ValuesDiffer through one of its includes, so the include list probably needs a look. Tests should pin down three things. Arrays with one incomparable element pair count as differing. Equal arrays of equal length don't. FindStoredObject still finds an object whose name matches exactly. If Compare was case-insensitive, a test should also cover a name that differs only in case.